The history window and the customer list configure their report-style tables separately, repeating the same long run of settings: single-row selection, no editing, no grid, fixed row height, hidden row header, left-aligned column titles. The copies can drift apart. I want both lists to share one definition of that look and behaviour so they stay consistent.

Right now frmHistorik's constructor configures m_list by hand. It sets single selection with whole-row selection, no edit triggers, no grid, no word wrap and no tab-key navigation. It hides the vertical header and fixes row height at the font height plus 4. It turns off section highlighting on the horizontal header and left-aligns it vertically centred. frmKunder repeats almost exactly the same block, and this is how report lists drift. I will move that block into one helper, setUpReportList, in a new gui/reportlist header. Both forms call it right after setModel. The row height depends on fontMetrics, so the helper has to run once the list has its font, which is the same point where the code already sits.

Only the shared settings go into the helper. Per-form settings stay at the call site. For frmHistorik that is setSortingEnabled(true), the Time and User widths through px(2040), and stretching the last section. For frmKunder it is setSectionsClickable and its per-column widths. A test should check that both lists still have single row selection, no editing, a hidden vertical header and fixed row height. It should also check that the history list is still sortable. Other report-style tables probably repeat the same block and are worth a look.